The c/t classification check for rolled I-sections under tension plus minor-axis bending is pinned by only one test case, IPE 300. That case has little axial force, so its plastic neutral axis stays well inside the web. A heavier H-section such as HE 280 A under larger tension and M_z should also be pinned, so that a regression back to elastic root-stress alpha is caught. The check should give 0.862, not 0.700.

CtCheckByPlasticNeutralAxis has only one tension plus M_z case for rolled shapes: IPE 300 at N +252.92 kN, where e = 1.86 mm against a half-web of t_w/2. HE 280 A at +400 kN and 40 kNm needs N/f_y = 1702 mm², which is 2·e·257 mm, so e = 3.31 mm. That is much closer to the 4 mm half-web, so it tests the "axis stays inside the web" condition with far less slack. The compressed outstands remain wholly compressed, alpha is 1, and c/t = 112/13 = 8.615 against a limit of 10, giving 0.862. The elastic approach puts +17.6 N/mm² at the root and −76.5 at the tip, which gives alpha 0.81 and 0.700. The two expectations are far enough apart that a 0.005 tolerance tells them apart clearly.

I am adding the row through the existing library(2, ...) helper, with V_y set to 0 and the second expected value 0, matching the L 100 x 10 row's pattern. I am also extending the comment block above the test with the hand calculation, so the 112/13/10 literal is traceable. I am not changing the check itself. This row only documents and pins the plastic-neutral-axis behaviour for a stockier section. I still need to confirm that the library's HE280A entry has the c = 112 mm and t_f = 13 mm the hand calculation assumes.